Each seat's cow count, which sets milk income, is recounted from the whole world map. It should instead be kept up to date as cows change hands. When a monster fight or a base fight rewrites a world-map cell, the count a seat is paid for must still match the cows the map shows.

In this file the encounter code writes to the world map directly. When a hero beats a monster, its cell becomes grass. When a base falls, its cell becomes ruins. Both writes call setCell on state_.worldMap. Economy is moving to a kept per-seat cow tally, with setWorldCell adjusting the count for the owner before and after each write. Any direct setCell on the world map would leave that tally stale. A monster cell is probably never an owned cow, so the grass write would likely not change a count. Even so, I want every world-map write to go through one path.

I could keep setCell here and recount after each write. That repeats the full scan the tally is meant to avoid, so I route both writes through rules_.economy.setWorldCell instead. Movement, spells and replay need the same switch. Game start and replay loading must recount. A test should let a hero win a base fight, then check that economy.cowsOf matches the cows the map holds for every seat. The invariant checker should enforce this whenever the world map has changed.